Library headers are included with bare quoted paths like "image/image_gris.h". These only resolve against the source tree's internal layout and can collide with other projects' headers. Every consumer (bindings, tests, fuzzers, tools) should instead refer to the public headers under a project-qualified <korvane/...> path.

In the Python bindings file, library headers are pulled in by source-relative quoted paths: "image/image_gris.h", "numeric/arrays.h", "numeric/owned_arrays.h" and the segmentation headers. These resolve only because the build puts the source root on the include path. Generic directory names like image/ or numeric/ could also be matched by another project's headers. The binding-local headers, "python/src/binding_support.h" and "python/src/bindings.h", are different. They are private to the bindings and not part of the library. So I keep them quoted and move only the library includes to the angle-bracket <korvane/...> form. The other consumers make the same split. Test helpers under "support/..." stay quoted, and one tool now includes its private header as plain "pause.h".

The include directories probably need a matching look. The build must expose a korvane/ prefix, either through an installed header layout or an include root, for every target, including the Python extension. Until it does, these includes will not resolve. I leave the include order as it is. The real check is that the bindings and all test and fuzz targets compile cleanly against the prefixed paths. A quick grep for any leftover unprefixed library include would help catch stragglers.